The gateway simulator cannot yet reproduce two failures we want to test the client against. The first is a digest query that comes back with an arbitrary answer, including an empty one, instead of the real MD5 or a simply "wrong" digest. The second is an upload where the modem stops taking data partway through while the port stays attached, instead of disappearing. Both should be switchable from the command line, so the client's handling of a garbled verification and of a hung transfer can be exercised deliberately.

Today the simulator's digest faults are limited to --wrong-digest N, which makes the first N digest answers wrong. There is no way to fix the exact text returned. For uploads, --vanish-after-bytes makes the port go away once enough data has arrived. Nothing models a modem that stays on the line but stops reading. Each of these is a new option, plus a small behaviour hook in Modem.

For the digest text I need to tell "not set" apart from "set to empty", because an empty answer is one of the cases worth testing. So SimOptions gets a std::optional<std::string> digestAnswer instead of a plain string with an empty sentinel. The parser entry stores the argument directly, with no Number/Text-style helper. In Modem::AnswerDigest the override applies only after the file lookup succeeds, so a missing file still gets a failure answer. Where the override is set, it answers success with that text in place of the computed Md5Hex. How it interacts with wrongDigests still needs a look, since the override returns before the normal path.

The stall reuses the byte counter from the vanish option. stallAfterBytes is a long defaulting to -1, meaning off. In HandleData, once dataBytes_ reaches the threshold (>=), stalled_ is set. A value of 0 therefore stalls on the first data record. I still have to check where stalled_ is honoured so further data is really ignored while the port stays attached. Usage text goes in beside the related vanish and wrong-digest lines. Tests should cover an empty digest answer reaching the client, a missing file still failing under the override, and an upload that hangs at the threshold without a vanish.